The autocorrelation chart, its chance curves, the mouse readout and a click on a lag each compute the chart's coordinates on their own. One place adds 0.5 to an index. Another divides a count by breite + 1 and subtracts from 1. Others use halfWidth to find a lag again. These copies can drift apart, so a click or readout could point at a different lag than the one drawn. The mapping from index and count to chart position, and back, should be defined once and shared by the drawing and every consumer. What is drawn must not change.

Autokorrelation sets halfWidth from autoHalfWidth(breite). It scales Picture1 to cellsInWindow = width + 1 by 1 and places each index i at i + 0.5 and each count c at 1 − c / cellsInWindow. It does this inline for the best and worst markers, the best and worst count lines, and the polyline. autoMarks repeats the same formulas with its own N and autoHalfWidth(breite). The readout takes floor(X − halfWidth) for the lag and 1 − Y for the share. lagWidth passes halfWidth to widthFromLag. The forward and inverse mappings are written out in several places, and nothing ties them together.

I'll put an AutoGeometry struct beside AutoResult. It holds cells and half, with ofWindow(breite), width(), height(), x(index), y(count), lagAt(x) and shareAt(y). Autokorrelation builds it once from the window width and takes half and halfWidth from it. All its drawing goes through g.x and g.y, and the output stays numerically identical. I could instead keep the inline arithmetic and only share a helper for x. That leaves the inverse path, readout and click, free to diverge, and the inverse is the part that matters. The panel call can raise breite to 10. So halfWidth has to be set after correlationPanel(), from the same width the chart uses. The readout and lagWidth rebuild the geometry's half from the stored halfWidth, not from the current breite, so they match the chart as drawn. autoMarks takes the geometry instead of breite. widthFromLag takes a geometry too, so its callers and the test change with it. The pattern, histogram and temperature views get the same treatment in their own files.

Tests should pin down a few things. x(i) is i + 0.5 and y(c) is 1 − c/cells. lagAt(x(i)) gives i − half for every index. ofWindow yields cells = breite + 1 and half = autoHalfWidth(breite). widthFromLag through the geometry gives the same widths as before at the chart positions already tested. Float rounding around lagAt's floor at index boundaries needs a check.